The trailing comments in `enterSequence` are padded to columns that don't match what the project's formatter produces. Other files, such as the terminal decoder tests, have the same kind of drift. Running the formatter therefore shows spurious changes. The code should match formatter output so real edits stay easy to review.

`enterSequence` builds the terminal setup string: title save, program screen, application cursor keys and keypad, Alt-sends-ESC with the old value saved, modifyOtherKeys, optional kitty push, mouse modes, bracketed paste, optional focus events, then no-autowrap, hidden cursor and a clear. Its trailing comments were hand-aligned into one wide column, apart from the mouse line, whose comment sat further right. The formatter does not align them that way. It aligns each run of consecutive commented lines separately, so the three keyboard lines share a narrower column. The mouse and paste lines share the wider column set by the mouse line. The lone no-autowrap line sits just after its statement.

I'll apply the formatter's layout rather than keep the hand alignment with a format-off guard. Consistency with the rest of the tree matters more than one uniform column. The emitted bytes must not change; only whitespace before `//` moves. No behaviour test is needed beyond the existing suite still passing and a formatter check reporting no diff.